When merging QIP history folders, every source file whose name is not a number is folded into contact 0. So a file like notes.txt gets mixed into 0.txt alongside the genuine contact-0 messages, and its origin is lost in the output. The wanted behaviour is that a file with a non-numeric name keeps its own file in the target, under the same name. Contact 0 should receive only what actually comes from 0.txt. The merge summary should count these separate files in the number of txt files written.

Today the QIP merge turns each .txt file name into a numeric contact id. Any name that does not parse as a number lands on contact 0. The test spells this out: src/notes.txt and src/0.txt both end up in target 0.txt, sorted by time ("Zero" at 07:00, then "Note" at 08:00). The summary reports "Writing 2 txt files". The cause is that the grouping key is the parsed number and not the file's own name. A name that fails to parse gets the same default as the literal "0".

I want the grouping key to carry the file name whenever it is not a number, so notes.txt groups only with other notes.txt files and comes out as notes.txt in the target. I would rather not give non-numeric files some synthetic negative or high id. That would still lose the name, and it could collide with real contact ids. Numeric names should still join up by their number and get their contact-list name, as 123.txt does with "Bob". Non-numeric files get no contact-list lookup, so their messages keep the names they had, as the existing comment already says. Non-.txt files such as readme.md stay ignored. Numeric names with leading zeros probably still collapse onto the number, and I need to check that.

The test should pin down several things. Target 0.txt holds only "Zero". Target notes.txt holds "Note" unchanged. The directory listing is 0.txt, 123.txt, notes.txt. The log says "Writing 3 txt files". The duplicate and added counts do not change. The later rerun in this test compares a snapshot to show that merging again is stable. That now has to cover notes.txt as well, so whatever reads the target back must treat an existing non-numeric file the same way as a source file.